When two chats hold the same record lines under different chat ids, for example a chat copied under a new session id, their messages get the same message ids. If both chats are indexed side by side in one call, each can look up a shared id before the other has sent it, and both send it. The index then holds the message twice, and searches return duplicates. Each message should land in the index once, no matter how the chats are ordered, whether they are read ahead, or what chat concurrency is set.

Right now `index_traces_detailed` runs jobs from a deque. It keeps up to `chat_concurrency` of them under way and joins them in order. Each prepared job is spawned with `run_job`, which probably looks up which of its message ids the index already holds and sends the rest. Nothing coordinates two running jobs. If chats A and B share ids and run at the same time, both lookups can come back before either commit, and both then send the shared documents. Jobs whose chat is unchanged have no `prepared` and are never spawned, so they are not part of this.

The cause is that the lookup-then-send step overlaps across chats. One fix is to drop duplicate ids inside the sending side. But the ingest path batches requests from several chats into one commit, and deduping across requests there is intrusive. It also leaves each chat's report wrong, since both would count the shared messages as new. What I want instead is to not start a prepared job while any of its message ids belongs to a job still under way. The waiting job's lookup then runs after the first job committed, finds the shared documents, and counts them as existing. I'll keep a set of the ids under way. A job's ids go into the set when it is spawned and come out once its task is joined. Each `Running` will copy `message_ids`, because the prepared chat is moved into the job.

The start loop then also has to check that the front job may start. It stops at the first blocked job and keeps list order, which the receipt order relies on. Could it stall? If the front job is blocked, some id it shares is held by a job under way, so `running` is not empty. The loop pops and joins the oldest running job, and the next pass tries again. Jobs without `prepared` may always start. Skipping ahead past a blocked job would give more parallelism, but it complicates ordering, so I won't do it. The ids come out before the error check on the outcome. That keeps the set consistent even though an error returns right away.

Elsewhere, search merging probably needs to treat the same record found under a different chat_id as one message and not as a conflict. That matters because before this fix the index may already hold such pairs. The sequential caller also needs a yield between chats so a stop can land during long runs of unchanged chats.

For the test, I'll use several copies sharing records, with an unrelated chat between them and some chats read ahead, indexed at concurrency 2. The checks: new plus existing messages per chat match the chat's size, the total sent equals the distinct messages, the index hits have no repeated message_id, and a word search finds each shared message once.